The structural damping setting does not give the damping it names: a branch's first mode damps less and less the more finely the branch is cut into segments. One setting should damp a branch's first mode near the set ratio whatever the segment count.

Each joint's damper is set today as 2 zeta sqrt(k J), using the joint's own spring and the inertia of its rigid subtree. That is the joint's own frequency. A chain of n segments sways at a much lower frequency than any single joint, so the first mode ends up damped at about zeta / sqrt(n). The cantilever release drops from 0.065 at n = 4 to 0.021 at n = 64. I want stiffness-proportional dampers, C = 2 zeta k / omega_s, where omega_s is the branch's first frequency from Dunkerley's sum of J_j / k_j along the continuation chain down to the tip. That sum comes within about 2 % of a cantilever's first mode and leaves the higher modes more damped.

The model code needs each geometry's continuation, and it can accumulate in one pass if children come after parents. For a leaf the chain is only its petiole. Zero stiffness should add no term. The damping is then a true first-mode ratio, so I am raising the structuralDamping default from 0.1 to 0.15 and rewording its description. A test should release cantilevers cut into 4 to 64 segments and check that the decay ratio stays near zeta at every count.